The carving walk benchmark can only time one realistic image: 512 MiB of random noise with the uncompressed carving samples sprinkled through it. It says nothing about how the scan behaves on dense real content such as audio, video and documents lying back to back. The code that builds the mixed image also lives only inside this benchmark, so other tools (for example a comparison against another carving program) cannot produce the same bytes. I want a second 512 MiB image of media content timed alongside the mixed one. Both images should be built by code that other tools can share, and the existing benchmark names and image files should stay stable.

Right now this benchmark file builds its mixed corpus itself. `uncompressedSamples` lists the files under tests/fixtures/carving/samples, skips the `.xz` ones and reads the rest in sorted order. `writeMixedCorpus` then fills 512 MiB, one chunk at a time, with `mt19937_64` noise from seed 20261215. Into each chunk it drops samples at sector-aligned offsets until the next sample no longer fits. `walkMixedCorpus` passes that writer to `bench::benchmarkDataFile` under the name "carving-mixed-512MiB.img". Because all of this sits in an anonymous namespace here, a script that wants to run another carver on identical bytes has nothing to call.

I am moving the sample gathering and the writing into a shared carving corpus header under benchmarks/carving. It exposes a corpus kind (mixed or media), the samples for a kind, an image name per kind, a common `corpusBytes`, and a writer. The writer takes the kind, the samples and a pointer to the output stream. It probably takes a pointer so a caller can drive it without a real stream, but I still need to look at how the comparison script uses it. The local `corpusBytes` constant goes away along with the two helpers. `<fstream>`, `<iterator>` and `<string>` become unused here, so I drop them. `<random>` and `<algorithm>` stay because the noise paths still use them.

I chose `BENCHMARK_CAPTURE` with one `walkCorpus(state, kind)` over two near-identical functions. With `->Name(...)` I keep "walk_mixed_corpus" exactly as before and add "walk_media_corpus", so existing filters and recorded results still line up. The samples are gathered before `benchmarkDataFile` is called and captured by reference in the writer lambda. That costs a fixture read even when the image is already cached, which is acceptable outside the timed loop. I also update the header comment to describe the media image and point at the comparison script.

One edge case is the image cache in the build folder. `benchmarkDataFile` probably reuses an existing file by name and size. If the shared writer does not reproduce the old mixed bytes exactly (same seed, same sample order, same placement), a stale image would be timed silently. So the mixed kind must keep the old algorithm, or get a new image name. I need to check what `corpusImageName` returns for mixed.

Separately, `CarvingScan`'s parameter struct now takes an abort flag. The carve reader now stops serving once stopped, and the scan presumably wires that through. In both `carveOnce` and `walkInMemory` I pass `exploration.control.abortAll`, the same flag already given to `makeTextDetection`, so the benchmark follows the same stop path as the real program. Any other construction sites of `CarvingScan` in tests or the app need the same extra argument; I need to grep for them.

As for verification, the benchmark has no assertions, but the `items` counter is a useful check. For the mixed corpus it should stay where it was if the bytes are unchanged. For the media corpus it should be well above zero. Beyond that, a small test of the shared writer is worthwhile: it should emit exactly `corpusBytes` bytes for each kind and be deterministic across two runs. That determinism is what the comparison with other carving tools relies on.